bridge.ini and dialup.ini sit outside the settings schema. The code that reads them spells out its own section and key names, its own defaults and buffer sizes, and goes back to the file on disk by path for every key. The schema header promises that nothing outside it names a settings key, but that only holds for Kestrum.ini today. `ReadBridgeSettings` still takes a file path.

I want every settings file read the same way as Kestrum.ini. Each key and its default should be declared once, in the schema, and each file should be read once per run. Then defaults cannot drift between readers, and the dial-up code and the bridge reader share one view of the files.

Today `ReadBridgeSettings` takes a path and calls a local `ReadSwitch` six times, once for each of the Desktop and NetworkManager keys. Each call asks `sys::ReadProfileString` for up to 8 bytes. A value of "0" means false, "1" means true, and anything else falls back to the default. The defaults come from a default-constructed `BridgeSettings`, whose member initialisers hard-code true and false.

`ReadAutoRules` walks "Rule1" through "Rule64" in section "Auto", reading with a 512-byte buffer. It uses "\n" as the default because a value never holds a line end, so "\n" marks a missing key. It stops at the first missing key and silently skips values that `ParseRule` rejects. Every one of these reads reopens the file by path. The dial-up code does the same thing for its "Dialled"/"Active" record.

The schema file already describes Kestrum.ini's keys as `TextKey` and `IntegerKey` values. So the natural fix is to tag each key with the file it lives in, declare bridge.ini's switches, the auto-rule prefix, the limit and the buffer there, and read them all through a shared settings-files object.

I could keep the path-based reader and only move the constants into the schema. That leaves the per-key disk reads in place. It also leaves `FollowModeWithDialUp` recomputing `BridgeSettingsPath()` itself, and it gives the dial-up record a second way of reaching its file. Passing the shared object means one read per file per run, and `platform.settings` can serve the dial-up record as well.

The `BridgeSettings` member initialisers should take the schema keys' fallbacks, so the struct and the reader cannot disagree. The auto-rule loop keeps its "\n" sentinel and stop-at-first-gap behaviour. The rule key name is now built from the prefix plus the index. The shared switch reader has to keep the exact "0"/"1"-else-fallback rule that the local helper had; I still need to check that it does.

Other changes follow from this. The header declares the new signature and forward-declares the files class, and the dial-up caller passes `platform.settings`. Every existing Kestrum.ini key gains its file tag, and `ServerKey::Whole` gains it too.

Tests should pin down these cases:
- "0" reads as false and "1" as true, while "yes", "" and a missing key all give the schema default.
- An absent bridge.ini gives every default and no rules.
- Rules come back in file order, stop at the first missing number, never go past the limit, and skip an unparsable line without ending the walk.
- A rule longer than the buffer is truncated to buffer − 1 bytes, not rejected.